Tools and tests that read the face-tracking framing today only get the rectangle currently shown, not the one the framing is moving toward. Because of that, they cannot check where the tracker is heading, or whether it converges. I want the framing readout to also report that target, in source pixels.

Right now vpeGetFraming fills VPE_FRAMING with the track state's currentX, currentY, currentWidth and currentHeight, in 16.16 source pixels. The track state also holds targetX, targetY and targetWidth, but nothing reads them out. A test can therefore only watch the shown rectangle crawl and has to guess where it will settle. I'll add targetX, targetY and targetWidth to VPE_FRAMING, placed after the existing fields so the current members keep their order, and have vpeGetFraming fill them from the track state. The target is kept in plain source pixels, not 16.16, and the struct comment has to say so, because the two halves use different units.

There is no target height. It is probably derived from the width and aspect ratio, but I should confirm that before relying on it. The header comment on vpeGetFraming still mentions "analysis geometry", which the struct doesn't carry, so I'll cut that wording. Separately, I'm exposing the zoom column-table builder as BuildZoomColumns so tests can reach it directly.

Any caller that aggregate-initialises VPE_FRAMING still needs a look. A test should drive tracking and check that the current rectangle, scaled out of 16.16, moves toward the reported target.